A backup can run while another desk changes the register. If a record is deleted after the rows are copied but before its documents are read, its files have moved, and the backup fails or comes out inconsistent. Each record archived must carry its own documents.

Today ArchiveWriter::addFile opens the path and fails with "cannot be read" whenever the open fails. During a backup that is wrong for documents. Between the snapshot of rows and the reading of files, a delete or replacing save can move a document folder aside. A missing file is then an expected state that the caller should handle, not an error. I want a variant that returns an empty std::optional when the file is simply not there. It should still fail when the file exists but cannot be opened, which I can tell apart with QFileInfo::exists after the failed open. To avoid duplicating the chunked read, hashing and header logic, both entry points open the QFile and hand it to a private addOpened, which takes the path from file.fileName(). The header needs a forward declaration of QFile and the optional include.

On the caller side, the snapshot tracks which history entries hold kept folders, so a missing file can be looked up where the delete put it. A record whose number was reused meanwhile makes the backup start over. Tests should cover a delete made through the afterSnapshot hook. The restored register must then match the rows and documents from before the delete, with exactly one snapshot taken.